Every copy of the client ships with the same alternative nickname, "ircpathwickuser". It is written into the settings file on first start and offered whenever the user's own nickname is taken. A nickname that everyone shares is likely to be taken too, so it does not help. It also makes a file that nobody edited look as if a choice was made.

New installs should start with no alternative nickname. Files that older versions wrote, still holding the shipped value, should read as having none. A nickname the user set themselves must be kept.

Today the settings table gives AltNickname the initial text "ircpathwickuser". The first-start file therefore writes that line between SndErrorChk and RealName. TSettings::Read keeps any readable text value as it is. As a result, an old file's shipped nickname survives every load and is written back on every close.

The first fix is to make the row's initial text empty. That stops new files from carrying the nickname. The options-dialog test that lists the first-start keys then loses AltNickname.

Changing the initial text alone does nothing for files already on disk, because those hold the value explicitly. I also considered rewriting or migrating the file once. That would add a version marker and a separate path. A simpler check at read time is enough: in the text branch of Read, a value for AltNickname that equals the shipped name is treated as none, just as unreadable text is. The comparison goes through textcodec::TrimControls and ignores case, so stray whitespace or a different capitalisation of the same shipped name is still caught.

The check is tied to the key, so the same word under another key is left alone. Any other alternative nickname passes through untouched. Since the value becomes empty on load, the next write drops it the same way it drops other empty texts, and the file cleans itself without any migration step.

In the settings-file test, the "older version" case needs a file that really contains the old line. I will build it from kInitialFile by inserting AltNickname after SndErrorChk, where older versions put it. That case should expect AltNickname to be written as absent and Text("AltNickname") to read as "". A separate case should pin down that a user's own value, such as "alicia", is kept and written back.